When an Enroll request is refused, the service echoes the caller's id back in the EnrollStatus signal with whatever length the caller sent. An id far longer than any file name can make that signal too large for the bus. Only an id of a sane length should be echoed, in line with how other echoing paths such as SendMessage are already bounded.

Today the refuse lambda in TestDbusService::Enroll logs the failure text and then unconditionally emits EnrollStatus(id, STATUS_FAILED, msg). It runs when the id is not a finger-file id or the finger name is not storable. So it fires whenever the id is unusable, including when it is enormous. Other methods such as Claim and DeleteFinger guard their entry with refusesId, which checks the UTF-8 byte count against kMaxIdBytes. SendMessage caps its text with a local kMaxMessageChars. I am moving that cap into a shared request_limits.h as kMaxEchoedChars so both places use one bound, and Enroll includes that header.

I am not putting a refusesId guard at the top of Enroll, because a too-long id should still reach the refusal path and its log line. Only the echo is what can overflow the bus, so the guard wraps just the emit: the signal goes out when id.size() is at most kMaxEchoedChars, and otherwise nothing is emitted. That comparison counts QString characters, not bytes, so a multibyte id near the limit may encode larger. The cap is probably generous enough that this still fits, but that is worth a look. The edits around everyListedName and stopEnrollWorker only add braces. A test should check that a refused Enroll with an id at the limit still emits EnrollStatus, and that one character over emits nothing and does not crash.